The panel's status line reports only the connection state, such as "Connected to …, host version 2". An operator who presses a function button cannot see whether that command actually went out, or when. The line also gives no sign that the host has stopped sending messages. The status line should name the last command sent and the wall-clock time it went out. Once the host has been silent for a while, it should also show when the host's last message arrived. A line reporting a failed send should stay as it is.

Today the link session's `tell` builds a `LinkNews` from each pass. A datagram sets `hostHeard`, clears `refused` and clears the failure. Refusals set `refused` only when nothing was heard. After that, the last send decides the failure. `afterPass` returns whatever wake-up the worker asked for, so a silent host never causes a pass of its own. Nothing records which command left or when the host last spoke.

In `tell` I will scan `pass.sentFromQueue` and keep the last text that matches one of the button commands, using a small `isCommand` helper over `commandForButton`. I stamp it with wall-clock milliseconds, because the status line shows a time of day, which a steady clock cannot give. For silence I keep two times: a steady `lastHeard` for the arithmetic and a wall `lastHeardAt` for display. `quietAt` is the moment of last hearing plus `kQuietAfter`, and it returns nothing once quiet has already been reported. `afterPass` returns the earlier of that moment and the worker's due time. The wake-up moves forward with every message, so a talking host costs no extra passes, and a quiet host is reported exactly once. A datagram resets `quietSince` to 0. I am moving the refusal check out of the else-branch, which keeps its old meaning: refused only when nothing was heard. Before the host is heard at all, `lastHeard` is empty and no quiet is ever reported.

The new fields have to flow through `LinkNews`, `HostConnection::takeNews` into `LinkStatus`, and then into `describe`, which appends them unless the state is SendFailed. Tests should cover these cases: a command recorded with its time while non-command texts are ignored; quiet reported once after the interval and cleared by the next datagram; no quiet before the first message; and the SendFailed text standing alone.